Tests use a mix of hardcoded safety-net timeouts, such as 60000 and 120000 milliseconds, along with hand-rolled polling loops. This makes slow machines and sanitizer builds hard to accommodate. Every test wait should follow one shared patience setting, so the bound can be tuned in one place.

In this main form test, the menu-command case polls the fifo that the started program writes to once it has recorded, with a fixed bound of 120000 milliseconds. The comment already says the bound is only a safety net; the form does not wait for the program itself. Other tests bound similar waits at 60000 instead. Nothing ties these numbers together, so a slow build that needs more time means hunting down each literal.

The fix here is to include the shared testing/patience.h header and pass testing_support::kPatienceMilliseconds to poll in place of the literal. I keep the check exactly as it is: poll must still return 1, and the fifo is closed afterwards. Only the bound changes. The same substitution goes into the spooler, port, setup and CUPS tests, and their counted polling loops move to the shared WaitUntil. A test should still fail cleanly when the program never signals, just after the shared patience instead of two minutes.